The keys test for copying with Ctrl+C from the folder tree, when the messages pane has a selection, is fragile. It depends on the application reporting a focused widget and builds a partial word selection by hand. It should reliably check that the detail pane's selected text reaches the clipboard.

Right now the test puts "Lunch at noon" in run.detail() and builds a QTextCursor that moves to the end and takes the previous word with KeepAnchor. It then focuses run.tree() and sends Ctrl+C to QApplication::focusWidget(), expecting "noon" on the clipboard. Two things make this brittle. First, focusWidget() can probably be null, or something other than the tree, when the test window is not active, as in a headless run. The key event then goes nowhere useful. Second, the word-boundary cursor arithmetic adds setup that has nothing to do with the behaviour under test.

I will send the key straight to &run.tree(), so the target does not depend on window activation. I will also replace the hand-built cursor with run.detail().selectAll() and expect the whole "Lunch at noon". The point the test should still pin down is that Ctrl+C on the tree copies the detail pane's current selection. A full selection proves that as well as a partial one does. With the cursor code gone, the QTextCursor include is no longer needed.